The `around` command's spreadsheet output loses information. In the CSV, postal, INSEE and département codes are written like plain numbers, so a spreadsheet may treat them as figures rather than codes. The `tour` CSV has the same problem with postal codes.

Users also want `--format xlsx` for `around`, producing a real workbook that any reader opens as intended. In that workbook, codes should stay text, while population, coordinates and distances should be genuine numbers with sensible display formats. It should also carry a meaningful sheet title, a frozen bold header and readable column widths.

The existing protections in the CSV must stay: the formula guard and the escaping of control characters.

Today the around exporter has its own `writeCsv` that lists the header names inline. For each locality it writes the name, `postalCode`, `insee`, `departement`, region, population, degrees with the dot turned into a comma, the distance and the official name, all through `writeCsvLine`. Nothing says which columns are codes and which are quantities. So the codes go out bare, exactly like the population, and a spreadsheet has no hint to keep them as text. That probably matters most for codes with a leading zero. The tour CSV writes its postal code the same bare way.

Rather than writing a second hand-made exporter for xlsx, I want the around answer turned once into a typed table. That table holds a title, columns tagged Code, Integer, Degrees or Kilometres, and the rows. The shared CSV writer then quotes the code columns, and an xlsx writer maps the same types to cell formats: text for codes, a grouped integer, six decimals for degrees and one for kilometres. That keeps the two formats from drifting apart, which two parallel writers would invite.

The sheet title combines the radius, written with a decimal comma, and the centre label, falling back to the centre item when no label was given. `writeXlsx` reports failure as a returned string. `writeAround` has only a stream, so on error it sets the failbit, while the command layer can call `fail`.

Edge cases to keep in mind:
- The existing guards must survive the new path. A leading `=` or `-` still gets the apostrophe, and the escape sequence is still shown literally.
- An empty official name should come back as an empty cell in the workbook rather than as an empty string.
- The CSV keeps its decimal comma for coordinates and distances.
- The tour CSV needs the same quoting of its postal code, and the command's format list has to accept `xlsx`.

The command file is also gaining client-file options such as `--clients`, `--sheet` and `--column`, with usage errors when they are given without a client file. That work rides alongside, but it is not what this test covers.

The tests should pin down two things.

First, the CSV expectations change so that every code field is quoted, in both `around` and `tour`, while the formula-guarded name and the escaped text stay as they are.

Second, for xlsx I want a reader we did not write, so the result is not just our writer agreeing with itself. A small openpyxl script run via `/usr/bin/python3` prints:
- the sheet title, the frozen pane at A2, the bold first header cell and the first column's width;
- each cell's value and number format.

That fixes that codes come back as the strings '35610', '35227' and '35' with the text format, and that population is the integer 2000 with `#,##0`. Coordinates come back as floats with six decimals, the distance as 4.7 with one decimal, and the missing official name as None. The test depends on openpyxl being installed, which is worth noting for whoever runs the suite.